The typed header accessors on the persistent object classes have terse two-letter names (RS, IO, IL, TH). At call sites these are hard to read and easy to confuse. They should be renamed to names that state which header they return. Every caller across the result set, index, index object, table and schema code has to follow, with no change in behaviour.

Each class exposes its header through a small inline accessor that static_casts Header() to its own header type: RS() on TQdfResultSet returns a TQHResultSet, and IO() on TQdfIndexObject returns a TQHIndexObject. The index code also uses IL(), and the schema code uses TH() on tables. A reader who meets KeyClass()->IO()->BaseObjectClass() or RS()->OrderBy() has to look up which header is meant. IO in particular reads like input/output. I am renaming them to ResultSetHeader, IndexObjectHeader, ItemListHeader and TableHeader. This is a pure rename. The casts and return types stay as they are, so Loaded, Parse and SetOrderBy in the result set behave exactly as before.

The declarations and all their callers have to move together. That covers the result set header file and its inline OrderBy(), the index's AttachTable, Rebuild and Count, the candidate search, and the schema checks, drop and class-rename helpers. I still need to search the whole project for remaining uses of the old names, including any outside these files. No new test is needed. The existing tests must compile and pass unchanged, in particular the tests for OrderBy parsing and the ErrorText produced by an unknown field.